Each screen that shows account balances (store, inbox, transactions, league list, wardrobe, gem conversion) reads the stored user and fetches the account by itself. Afterwards some screens write the result back to storage or to the header, and some do not. The result is duplicated logic and balances that can disagree between the header and the screens. The account of the signed-in user should have one owner that every screen reads from and refreshes through.

Today StoreScreen::fetchAccount awaits _services.session.getCurrentUser(), checks the id, and calls its own _accountRepository.getAccount. After a purchase, onBuyHero copies services.header.account() into _account. Every sibling screen repeats this pattern in its own way. LeagueListScreen and GemConversionScreen call session.setUser afterwards, while WardrobeScreen also pushes the result to the header. Nothing guarantees that the stored user, the header and the screens see the same refreshed account. I'm moving all of them onto the signed-in user's session object from _services.user(). A screen reads account() synchronously, calls refresh(this) for fresh data, and calls setAccount when an operation returns new balances. Persisting the account and updating the header then become that object's job, so the per-screen setUser and header.setAccount calls go away.

For the store, I drop _accountRepository. fetchAccount returns early when user() is null or its account has no id, and otherwise takes refresh(this) while still honouring alive. After a purchase the store reads the session's account instead of the header's. Since user() can become null on sign-out, every use is guarded. GemConversion holds a QPointer so a conversion that finishes late never touches a session that has ended. Tests should pin that a refresh updates every reader and that no user means no fetch.